After undoing every level and then redoing, the views may fall back based on the wrong undo level. The first redo replays the oldest level. If that level removes a line style, such as a deleted "Dash" pattern, every view showing that style should drop back to "Solid". No view should be left pointing at a style that is no longer in the drawing.

Redo, like undo, has to move each view off any style or layer that the replayed level takes out of the drawing. Existing tests already cover this for undone styles and layers in every view. The case they miss is redo when `undo_levels` has reached 0. Then the level to replay is the oldest one, not the newest. The fallback probably picks its level from the newest end of the history, or from an index that is only right while some levels are still applied. If so, the views give up whatever the newest level removes. Here that is nothing, because the newest level just adds a line. The views then keep a pointer to the deleted `LINEPATT`. I still need to find where `cmd_redo` decides which level it replays and which level the fallback reads. The two must be the same, including when no level is applied.

The test needs two levels whose effects differ. `model_add_object` puts a "Dash" pattern in with no history. `model_delete_object` then removes it as the first level, and `drawing_add_object` adds a line as the second. After two `cmd_undo` calls I assert `undo_levels` is 0. I point both views' `current_line_style` at Dash and call `cmd_redo` once. The test should check that Dash is gone from the model and that both views now hold Solid, so it covers more than one view. Separately, I am wrapping a couple of over-long lines in the undo log and the text placement code. Those are layout only.